The window's button pictures are looked up by opaque numbered names such as "buttons/cmd01" or "buttons/tool3". Nobody can tell from the name which button a picture belongs to. The numbering also does not follow the toolbar order: "New" uses cmd11 and "Help" uses cmd01. Anyone editing the toolbar or tool table, or replacing an icon, has to check each picture by hand. The pictures should go by descriptive names that match their commands and tools, like "buttons/help" or "buttons/pen_tool". The buttons must keep looking exactly as they do now.

Right now the toolbar table kToolbar pairs each Command with an x offset, a tooltip, a picture name and an object name. The tool table kToolButtons does the same for each Tool, with its position. The picture names are "buttons/cmdNN" and "buttons/toolN". The object names are already descriptive ("newButton", "penToolButton"), but the picture names carry no meaning. The numbers are in no useful order either: kNew takes cmd11, kHelp takes cmd01, and kHomePage takes cmd02. So the only link between a button and its icon is this table.

Because these names map onto resources/NAME.png, which the picture lookup reads, renaming them in the tables alone would break every button. The PNG files under resources/buttons need to be renamed to match. Whatever generates the embedded kWindowPictures data from that folder probably needs no change, but I should check that it globs the folder rather than listing names.

For the new names I'll follow the existing object names, written in snake_case: "new", "open", "save", "undo", "cut", "copy", "paste", "rotate", "mirror_left_right", "mirror_top_bottom", "home_page", "help". Tools get a "_tool" suffix, like "pen_tool" and "filled_ellipse_tool". One option is to derive the picture name from the object name at run time, by stripping "Button" and converting case. That would remove a column from the table, but it adds string fiddling and ties two separate things together. An explicit table entry stays greppable and lets an icon be renamed on its own, so I'll keep the column and only change its values. Positions, sizes, tooltips and object names all stay as they are.

There are a few edge cases. The suffix keeps names like "new" and "open" clear of any later pictures that might share a word. A missed rename would show up as a null image, because WindowPicture returns null for an unknown name. The lookup also treats a folder as a whole path part and rejects names that end in ".png". Those rules don't depend on naming, but the tests that exercise them use the old names as samples. I'll switch those samples to "buttons/help", "buttons/help.png" and something clearly absent like "buttons/no_such_picture". Likewise, the comment in the header for WindowPicture and the comment in the test's PictureFiles helper give "buttons/cmd01" as the example name, and both should say "buttons/help".

Tests need to pin down that each control shows the picture under its new name at the expected size: 48×48 for the toolbar and 32×32 for the tools. The existing "shown" table in the pictures test covers this once it is updated entry by entry. The format check, where the icon is premultiplied ARGB and buttons are RGB32, should use "buttons/help". The test that compares the set of PNG files with what the program uses should then catch any file I forget to rename, or any leftover old file.

Last, I'll grep for "cmd0", "cmd1" and "buttons/tool" across the sources, resources and docs, so no stale reference survives.